The TIFF writer's directory builder has grown into one long routine. Inside it, it works out samples, row bytes and strip layout, maps the compression choice to its TIFF code, converts resolution, formats the date stamp and fills the colour table, all mixed in with the entries themselves. That makes it hard to read the tag order at a glance, and hard to check or test any one conversion on its own. I want it reorganised so each of these pieces stands alone and the builder reads as the list of entries it writes. The files it writes must stay byte-for-byte the same.

Right now BuildIFD does everything in one body. It frees the old entries, reads width and height from the bitmap header and sets the page number. It then derives SamplesPerPixel_, BitsPerSample_ and BytesPerRow_ from BitCount_. It plans strips, using kRowsPerCodedStrip rows when the height exceeds that and the compression is PackBits or modified Huffman, and the whole image in one strip otherwise. It fills StripRows_, StripOffsets_ and StripByteCounts_. It switches Compression_ to a TIFF code, defines a lambda for ppm times 254 clamped to 32 bits, and only after all that starts adding entries. Two more blocks are buried further down: the DateTime formatting and the ColorMap loop. The tag order, which is the thing a reader most needs to check, is lost in the middle.

I'll pull the pieces apart along the lines they already have. Row and strip planning becomes a member, because it writes member state, takes width and height, and leaves the strip count readable from StripRows_.size(). The colour map also becomes a member, because it needs Header_, BitCount_ and Inverted_ and calls AddShorts. The compression mapping, the per-inch conversion and the date formatting depend only on their arguments. They can be free functions in the anonymous namespace next to PixelsPerMetre. That keeps them out of the class interface and lets them be reasoned about as pure conversions. I could keep the lambda and the inline switch and only extract the big blocks, but the lambda is really a file-level helper, and pure functions are easier to pin down in tests.

Behaviour has to stay the same, and the date is where it could drift. Today an out-of-range year simply skips AddText. If the helper returns an empty string and the caller always calls AddText, the result only matches if AddText adds no entry for empty text. I believe it skips empty values, since PageName, Software and the rest are passed in unconditionally. I still need to look at AddText before relying on that. The `DateTime() > 0` guard stays at the call site.

The compression helper keeps the same cases. CP_CCITTG3 and CP_CCITTG3_2D both map to kTiffGroup3, PackBits keeps its cast, and anything else falls to kTiffNone. The colour map stays gated on WHITEISZERO, BLACKISZERO or PALETTE, and it still runs over 1 << BitCount_ entries with each component times 256, inverted when Inverted_ is set. Entry order must not change: strips must be planned before kRowsPerStrip and the StripByteCounts entry are added, and CountsEntry_ is still recorded just before that entry.

The header needs declarations for the two new members, with short comments. The free helpers need nothing outside this file. I should make sure <algorithm>, <cstdio> and <ctime> are already included here, since the code moves but keeps using clamp, snprintf and tm.

For tests, the strongest check is that written files are identical before and after, across 1-, 4-, 8- and 24-bit sources and each compression. The cases should include a height just above kRowsPerCodedStrip, to pin the short last strip. Separately, the date formatting should give "YYYY:MM:DD HH:MM:SS" and produce no DateTime entry for a year outside 0 to 9999. The resolution conversion should clamp a negative ppm to 0 and a huge one to UINT32_MAX. An inverted grey image should get a reversed ColorMap.